Several picture test files each carry their own copy of a PSNR helper. Some also carry their own popen-and-read loop for capturing a command's output, next to the shared capture helper in the picture test support code. The copies differ in small ways. The shared capture reads text a line at a time, so it can't be trusted with raw frame bytes from ffmpeg. The tests should rely on a single capture routine that returns a command's output byte for byte, binary pictures included, and a single PSNR routine. That way the copies stop drifting apart and a fix lands everywhere at once.

This build test defines two file-local helpers. `Shell` runs a command through popen, reads it with fread in 4096-byte chunks and appends each chunk to a string. `Psnr` sums squared differences over n samples, returns 99 when they match, and otherwise returns 10·log10(255²·n/sum). The test that builds Motion JPEG against FFV1 uses `Shell` in two ways. It asks ffprobe for a CSV line per file. It also asks ffmpeg for the decoded frames as raw yuvj420p planes. It then compares Y, Cb and Cr per frame with `Psnr`. Other test files keep their own copies of both ideas. One has an ffmpeg-planes reader with its own popen loop, and another has a vector-based PSNR.

The shared support code already has `Capture`, but it reads with fgets into a 256-byte buffer and appends the result with `+=` as a C string. That works for ffprobe's CSV. It breaks on raw planes, because any zero byte in the picture truncates what gets appended. That probably explains why each test that needed binary output wrote its own loop instead of using `Capture`.

I don't want to move `Shell` into the support code under a new name. The better fix is to make `Capture` itself read with fread into a larger buffer and append exactly the byte count it got. Text callers get the same result, and binary callers become correct. After that, `Shell` is just a copy of `Capture` and can go. I'll also put PSNR in the support code as two overloads in the `pictest` namespace. One takes pointers and a count. The other takes two vectors and measures over the first `a.size()` samples, matching what the removed vector copy did. The pointer form casts n to double before the multiply, so the expression is exact about types. The behaviour matches the local copies, including the 99 for equal input.

In this file the work is mechanical. I include the support header, delete `Shell` and `Psnr`, and call `pictest::Capture` and `pictest::Psnr` in their place. The expected ffprobe strings still end in "\n". fread keeps the trailing newline just as the old loop did, so those comparisons stay as they are. The frame-size check and the per-plane offsets (kLuma, kChroma, kFrame) stay unchanged. The other tests change the same way. The MJPEG frames test keeps `FfmpegPlanes` but builds its vector from the captured string. The JPEG-to-J420 test drops its vector PSNR and calls the shared one. I need to check that no file still defines a free `Psnr` or `Shell` of its own that could clash or shadow the shared one. I also need to confirm that the build for these tests compiles and links the support source.

For edge cases: a failed popen leaves the pipe null. The loop condition tests the pipe before reading, so the result is an empty string, and the planes size check then fails clearly instead of crashing. The vector PSNR trusts that `b` is at least as long as `a`, which every caller here satisfies. Switching from fgets to fread may change buffering, but it does not change content for text output.

The existing tests are the check. ffprobe lines must still match exactly, which pins down that text capture is unchanged. The decoded-plane sizes must equal frames times kFrame, and the PSNR bounds must still hold, which pins down that binary capture is complete. The printed PSNR values should match the measured ranges noted in the comments. If they do, the shared routine computes the same numbers the local copies did.